Clearing the per-bin amplitude structure used by the carpet computation is slower than it should be. It is cleared thousands of times per frame, and the compiled loop costs more than the 128 bytes it writes. It should be cheap, and still leave every amplitude +0.0.

Today clear() writes 0.0 into each element of ot in a plain loop. The comment expects this to become a few vector instructions. Instead the compiler recognises a zeroing loop and emits a string store instruction, whose start-up cost is larger than the whole 128-byte fill. Calling memset directly would land in the same place. So I build a 16-byte vector of two zeros and pass it through an empty asm statement with an "+x" constraint when SSE2 is available. The compiler then no longer knows the value is zero and cannot fold the stores into a memset. I copy that pair into ot with memcpy, stepping k by 2.

This relies on NUM_OT being even, which the 128-byte figure suggests but is worth checking. It also relies on the GCC/Clang vector_size extension, and <cstring> probably needs to be included for memcpy. Without SSE2 the stores are still correct, just without the barrier. A test should fill ot with non-zero values, including -0.0, then call clear() and confirm the all-bits-zero test reports true.